After generating a CHM, the preview shows only the unpacked front page, with no contents tree. The preview should show the CHM's own contents beside its pages, as a CHM reader would, so users can check the book's structure before shipping it.

Today `generateChm` unpacks the compiled CHM into the view folder and sets `startPage` to the unpacked start page, usually `index.htm`. The contents file is unpacked too, but nothing reads it, so the tree is lost. I want to read that contents file and turn it into `MenuItem`s. The site kit already draws menus from those, so I can reuse its frame and menu pages instead of writing a second tree renderer. I'll put the output in its own `_qzview` folder so it doesn't touch the unpacked pages. If there is no contents file, or writing the view fails, the controller keeps the plain start page.

The parser has to lowercase tags for matching but take values from the original text. It sets levels from how deeply the `<ul>` lists nest, keeps only the first name param, and decodes entities. It must also drop addresses that are absolute, contain a scheme, or use "..".

The test should round-trip `chmProject` output. With `frontPage` set, it checks that `index.htm` comes first at level 0, that the entry levels 0, 1, 2, 0 come through in order, that "A&B" is decoded, and that the subfolder address "x/b.htm" is kept as written.